On desktops that prefer a dark colour scheme, the application still comes up with a light look. The application should follow the desktop's light or dark preference. Ideally the right scheme is in place before the first window is drawn, so there is no light flash.

Right now main sets the desktop file name and window icon, installs the Qt translations, and, unless QT_QUICK_CONTROLS_STYLE is set, picks Fusion. The old comment claims Fusion follows the system palette, but Fusion only draws whatever application palette it is given. Nothing here asks the desktop whether it prefers dark, so on setups where the platform theme does not pass that along, we get light. I want an object, tandor::DesktopAppearance, created right after the window icon and before the style is chosen. It asks the desktop portal for the colour-scheme preference and sets a matching application palette. Making it a local in main ties its lifetime to the event loop, so it can keep listening for later preference changes.

The portal may answer slowly or not at all. The constructor should wait only briefly, and it should stay light or keep the existing palette if there is no answer. The style comment needs to say "application palette" so it stays accurate. The new header has to be added to the build. A test should check that a dark preference gives a dark palette, that a light or missing preference keeps it light, and that a change signalled at runtime updates the palette.